Several GUI test files each carry their own private copy of the channel-selection helper, and the copies have drifted: this one selects with the Rows flag, the others do not. The helper should live in one shared place in the test support code, so every test selects channels identically and later fixes land once.

Each test file defines SelectChannels(PageView&, first, last) in its own scope. Every copy takes 1-based row numbers, sets the current index to row first-1, column 0 with NoUpdate, and then selects the block from row first-1 to row last-1 across all columns with ClearAndSelect. This file's copy also passes QItemSelectionModel::Rows. The others leave it out. The duplication is how the flags drifted, and a test can silently depend on one flavour. I am moving a single definition into the shared test-support source next to OpenThroughDialog, keeping Rows, and dropping the local copies.

Because Rows is kept, the files that had no Rows will now select whole rows. Their range already spans every column, so the selected cells probably stay the same. The shared source needs QItemSelectionModel, QTableView and the page_view header included. The declaration must also go into the matching header, in the same namespace the tests pull in with `using namespace`. Otherwise the call sites will not resolve, or will clash with leftover anonymous-namespace copies. A test should check that selecting rows first..last gives the expected selected block and current row.